Today main reads the host id and then hands it to Run by value, so each consumer has to rebuild the host's journal key from it. The id should be loaded once, before anything starts, and stay available for the rest of the process. A failed load must still stop startup with exit code 2.

At present main calls ReadHostId on kHostIdPath and checks the result. On failure it prints the error and returns 2. On success it passes host_id.value into Run. Anything further down that needs the journal key probably derives it again with MakeJournalKeyFor. I want one place that holds both values. LoadHostId reads the file, keeps the id, and computes the journal key once. HostId and JournalKey then return references to what was kept. I keep the error handling in main the same: the same message prefix, err.Text(), and exit code 2. Run still receives the id, now through HostId().

The kept strings are not guarded by any lock. That works only because the load runs first, before other threads start, and the header comment has to say so. On failure nothing is kept, so HostId stays "" and JournalKey stays MakeJournalKeyFor(""). Callers in other files should probably move over to JournalKey, and that still needs a look. A test should check three things. A good file gives the trimmed id and the matching key. A missing file returns an error and leaves the empty defaults. After a failed load, main exits with 2.